The main-window tests reach directly into the window's members, such as its actions, the map grid view, the palette, the overview and the statistics panel. That binds every test fixture to the window's public layout, so those members cannot be made private or reorganised without touching many test files. The tests should find these parts by their object names, so the window's internals can change while the tests keep working.

Right now the fixture in this file calls window->aNewBlank->trigger() and reads window->aShowGrid and window->DG directly in CellCentre and Mouse. The soak, navigation and editing fixtures do the same with aPaint, aPaintDom, twPalette, overview, liveStats, DescVT and descModel. As long as the tests need these public data members, the main window cannot hide them. I want a single lookup that takes the window and a name and returns a typed pointer, something like PartOf<T>(*window, "DG"). It lives in a shared header so every test fixture uses the same one. A lookup by name follows the objectName the window already gives these parts. The soak test already looks for actions whose objectName starts with "aTool", so lookup by name is an established pattern here. I prefer this to writing a getter per member on the main window, because getters would widen the public surface again.

The rewrite is mechanical: each member access becomes a PartOf call with the matching type, such as QAction, MapGridView, OverviewMap, TerrainPalette, LiveStatistics, QTreeView or DescriptionModel. The behaviour of the tests should not change. The edge case is a wrong name or a wrong type. The lookup should fail loudly there and not hand back a null pointer that crashes later. I still need to check that every one of these parts really carries an objectName equal to its old member name. The existing tests themselves pin that down: they should pass unchanged after the switch.